Whole-number sums in the pivot lose precision once they pass 2^53. They are formatted as doubles, so a 64-bit total like 2^53 + 1 prints as its even neighbour. Such totals should display every digit exactly under the usual "%.2n" layout: thousands separators and two decimals.

Today the "%.2n" pattern has only FormatNumber2, which takes a double and rounds on its 15-digit decimal form. That is fine for reals. But the aggregation is being taught to sum 64-bit integer columns (ftLargeint) exactly, and a total such as 9007199254740993 cannot travel through a double without becoming ...992. I want a sibling declared next to FormatNumber2 that takes an std::int64_t with the same defaulted FormatSettings. Overloading FormatNumber2 on the integer type would be ambiguous for int arguments and easy to misuse, so a distinct name is clearer.

The implementation has a few edge cases. It needs the unsigned magnitude so that INT64_MIN negates without overflow. It groups the digits with the existing thousands grouping, then appends the decimal separator and "00". The aggregation test should pin down "9007199254740993.00" and a negative total like "-3000000000.00" under Plain settings. Callers in the grid still need a look so that whole sums route here and reals keep using FormatNumber2.